When I ctrl-click a link in a document, or pick "Open link" from the context menu, and no program on the system handles that address, nothing happens. No feedback is given at all. The user should get an error message that names the address that could not be opened, so they know the click registered and why nothing opened. The about box's links can stay as they are.

Today the LinkActivated handler and the cmOpenLink command both call ShellOpenFile(this, url) and ignore its result. So a failed open is silently dropped. The shell-open hook the tests install with SetShellOpen is a lambda that returns nothing. That means the tests cannot even simulate a desktop that refuses. I want one member on TMain that both paths call. It calls ShellOpenFile, and when that returns false it throws an EGlimraError whose text includes the url. Throwing fits better than showing a box inline, because the link signal is already wrapped in Guarded, which probably turns the exception into the usual "Error" dialog. The menu command probably runs under the same guard, but I should check that.

The change depends on ShellOpenFile and the TShellOpen hook type reporting success as a bool. Every replacement hook then has to return a value. In the test, the lambda captures a flag `opens` by reference and returns it. While it is true, the test asserts that the single expected url opened and that no Error dialog appeared. Then it sets `opens` to false, ctrl-clicks the same link again, and restores the previous hook. It asserts exactly one Error dialog, and that its text contains the address. The hook must stay installed until after that last click.